At a constant output frame rate, video frames land in the wrong output slots. Converting between rates such as 25 and 29.97 fps repeats or drops the wrong frames. A picture held for a long time is cut short, the last picture does not last to the end of the source, and a cut can shift the picture away from its place relative to the cut point. Each output slot should show the source frame that is on screen at that slot's time.

Today DecideVideoSync only sees the frame's ideal position, the number of frames written so far, the sync method and whether the muxer declares variable frame rate. At constant rate it turns the offset between the two into a duplicate count: an offset of 2.0 writes twice, -1.2 drops, 1.6 writes twice. It knows nothing about how long the frame is on screen, where the recording ends, or whether this is the first frame. So a long-held picture never fills its span, rate conversion picks slots by offset and not by what is on screen, and output can run past the recording end. I want every slot to show the frame that is on screen at that slot's time, rounded to the nearest slot. A frame then fills the slots from the next free one up to the slot nearest its end, stopping at endPosition. The first frame starts at its own rounded slot, never before 0. A frame decoded only to reach the cut point, and over before slot 0 is half gone, is not written at all.

Duration is the weak input. Some muxers put a tick or two in the packet duration, so I need VideoFrameDuration: use the packet value unless it is missing or under half the nominal duration, otherwise the nominal one, and 0 when neither is known. A duration of 0 or less means one slot. The caller has to pass duration, end and a nothing-written flag. The deinterlacer's time base has to be rescaled back to the stream's. The flush path should hold the last picture up to the source's end. Tests should pin rounding to the nearest slot rather than floor, 25↔29.97 fps mapping, the recording end cutting a frame short, the first-frame cases, and variable-rate behaviour staying as it is now.